The paper's event recorder only knows strokes, paper colour, new layers and a handful of layer events. The layer window's edits are not recorded at all: opacity, blend mode, visibility, protect alpha, blend noise and amount, rename, offset, and moving a layer. A recording of a session that uses the layer window can therefore not be replayed faithfully, and these edits cannot be undone through the recording either. All of them should be recorded so replay and undo reproduce the same paper.

The recording interface, PaperEvents, has recordLayerEvent for codes like delete, clear and the 32 … 35 layer commands, and recordNewLayer for creation. Nothing covers the per-attribute edits the layer window makes. I also need duplicate to be a documented layer event, so I'm listing 3 beside 1 and 2. I'll add one pure virtual per kind of edit. Opacity, mode, visible and protect alpha all carry a single byte, so they share one method keyed by an enum class. Its values are the event sub-codes 16, 17, 18 and 20, which lets the recorder write the value straight through. Blend option, name (a std::string, so the header needs <string>), offset as a delta, and move to an index each get their own method. The contract is that each call happens while the layer still has its old attributes, because the packets store the old value beside the new one.

Every implementer has to follow: the recorded paper gets declarations plus a shared writer and a replay path for these operations. The test fake logs each one and counts it as an undo. The legacy replayer maps the old codes for move, visible, mode and opacity onto the paper's setters. The round-trip test should edit randomly with the new actions, then compare every attribute: protectAlpha, blendNoise, blendAmount, name, offsets, and the random state. It should also compare the display image when the clock matches, including non-ASCII names and negative offsets.